The extraction rules dialog hard-codes its colours as hex values: grey for the note label and red tones for the delete button. These colours do not follow the app's shared palette. The dialog should take the same semantic theme colours the other tool screens are moving to, so the UI looks consistent and palette changes apply in one place.

Today ExtractionRulesDialog sets the "rulesNote" label to color #909399. Its deleteButton sets a full QPushButton stylesheet with #f56c6c text, a #fbc4c4 border and a #fef0f0 background. The sibling screens (GetDocxTableData, GetWorksheetData, WorkbookToolScreen) use the same literals, and they are being converted to theme::themed with @-tokens. This dialog should follow. I'll include ui/Theme.h and write the strings with @textSecondary, @danger, @dangerBorder and @dangerPale. That keeps one shared mapping from token to colour instead of repeating hex values.

ExcelContact goes further: it relies only on the "danger" property and drops the colours from its stylesheet. This button already sets danger=true, so that would also work. But the rule-row button has a pale, outlined look and a margin-top, which may not match whatever global danger style exists. So I keep the local stylesheet and change only the colour values. The radius, padding and margin stay as they are. A test should check that the themed strings resolve to the same colours as before, and that no "@" token is left unresolved in the applied stylesheets.